The transfer pass hands files to its worker thread one at a time, so the cost of each hand-off between threads is paid for every file. Files should instead go to the worker in batches, and Cancel should still be seen during long copies. The test file system has to be able to slow down moves as well as copies, so that batching and cancel can be tested with both.

The fake file system in the tests can only slow down copyFile, using copyDelayMs, and moveFile returns at once. The pass is becoming batched: the worker takes about one event round's worth of files at a time, and a timer on the UI thread writes progress and passes a Cancel on between files. A cancel test therefore needs every file, copied or moved, to be slower than an event round. Only then does each file become its own batch, so that a cancel at a given file behaves as it did when files were handed over one by one.

I rename the field to delayMs and apply it to both copyFile and moveFile, rather than adding a second, move-only field, since the tests want the same delay for both. The copying flag stays around the copy only. The cancel test in the pass tests then sets delayMs to twice EventRounds::IntervalMs whenever it cancels, and 0 otherwise. fileOperationsRunOffTheUiThread switches to the new name and keeps 300 ms. Those tests should confirm that the cancel lines still match the file-by-file results for both move and copy.